Two cases on the Step 3 repair page are not covered by tests. If the user asks to stop right after starting a repair, before the worker thread has started, the request can probably be lost. The repair then goes on, writes output and logs lines. If the planned output name and every numbered rename form in the target folder are already taken, the run should log the "file already exists, save to another empty folder" message and stop. Both cases need tests that fix this behaviour in place.

The Step3Page tests already cover beside-the-source saves, missing input, and a destroyed window mid-run. They do not cover the worst case of name collisions. When the target text file exists, the page tries rename forms such as one_[QuillmendRename_N].txt. I want to fill one.txt and the forms from 0 through 999, then run `doc` into that folder. I expect exactly one log line that starts with " 1.  文件已经存在！请保存到另外一个空目录中。[" followed by the folder's rename prefix. Matching only the prefix with rfind at position 0 keeps the test from depending on which index the code reports last. The comment mentions "line 133", which I take to mean the message the page logs for this case. The exact reference is unclear, so I only check the text. Expecting a single line pins down that the run ends there and does not go on to other work.

The second gap is a stop that comes before the thread gets going. If the worker clears its stop flag when it starts, or if StopAndWait looks only at a thread that does not exist yet, the stop is dropped and the repair of the 200000-size document goes ahead. I probably need the worker to keep a stop request set before it starts, and not reset it on entry. I'll check that in the page code rather than assume it. The test calls StartRepair and then StopAndWait right away. It expects m_bBusy to be false, no log lines, and no out\big.txt.

That test sits in DestroyedDuringARun before the existing destroy scenario. The early stop probably leaves the Next button's caption changed, so I set m_hNext back to "下一步" before the second StartRepair. That way the destroy part starts from the same state it had before.